Tool bars and cool bars on skinned forms are left unskinned today. Discovery treats them as control families the program lacks. Tool bars should get the skin's Toolbar image as their background, and pressed, hot, focused or default buttons should be painted with the matching cell of the skin's Buttons image. Cool bar bands should take the skin's button-face colour. This keeps tool bars consistent with the rest of the skinned form.

Right now CarryOut ignores band colours, drop-down menus and tool-bar painters, with a comment saying those families do not exist here. Tool bars do exist, so I'm hooking their unassigned OnCustomDraw and OnCustomDrawButton events to form painters. The button painter has to map the custom-draw state to a Buttons cell. I'm pulling that mapping out as a plain function, ToolbarButtonCell, next to the other frame-geometry helpers. That way it can be unit-tested without a window. I'm defining my own cds constants and checking them against CDIS_ with a static_assert in the painter's file, so the header doesn't need the system headers.

The precedence matters. Selected wins over everything, including hot and disabled, and gives cell 2. Focus or hot gives cell 4. Default gives cell 1 only when the button is neither grayed nor disabled. Everything else, including checked alone, returns 0, which means the control draws the button itself. The test should pin each of these combinations.